When an earlier election is compared, its results are added into the current counties, districts and custom groups wherever each earlier precinct's centre falls. The current results, though, are added up through the precincts each region lists. The two sides therefore cover different precincts, and comparing an election with itself can still show swing. Each region's earlier results should cover the same precincts as its current results, with sensible handling for earlier precincts that fall in gaps. Votes that cannot be placed anywhere on the map should be reported rather than silently dropped.

Today loadComparison builds three RegionSummer hit-testers, for counties, districts and custom cells. placePart drops every compared region's centre into each of them independently. Custom sums are recomputed later by refreshCustomComparison and recomputeCustomComparison, which re-aggregate the baseline points into the merged custom cells on a worker and then patch comparisonVotesByLayer. The current side works differently: a county, district or group sums the precincts it lists. A county's listed precincts need not tile exactly what its outline covers, so a compared centre can land in a county that does not list the precinct around it. Self-comparison then shows swing. The custom layer is also republished in a separate, later step whenever the custom cells change.

The fix is to make the compared side follow the same memberships. Each compared precinct is placed in the current precinct that holds its centre. Counties and districts then take the sums of the precincts listed in countyPrecinctIds_ and districtPrecinctIds_, and groups take the sums of their precinctIds. I could keep hit-testing every layer and only add a precinct layer, but the layers would still disagree whenever outlines and lists differ. Routing everything through the precinct is the only way a region's two sides add up exactly the same precincts. The one fallback is a compared centre that lies in no current precinct, a gap in the current map. In that case I still put it in the county and district holding its centre, so those votes are not lost. So RegionSummers becomes precincts, counties and districts, and `located` holds positions in that order. In placePart, counties and districts are used only when holders[0] is -1.

Custom groups no longer need their own hit-tester or the async recompute. I keep the per-precinct placed sums in comparisonPlacedVotes_. customComparisonSums then adds them up for the groups, which is cheap enough to do synchronously in the same batch that publishes the cells. I cache each group's sum against its precinctIds, so on a rebuild only groups whose membership changed are summed again. Groups that vanish fall out of the cache. The cache has to be cleared on a new load, in clearComparisonData, and when the custom cells are emptied. At load time publishedGroups rebuilds the group list from customCells_ and groupCellCache_. refreshCustomComparison goes away, so its callers in the custom-cell code need a look.

Summing through the lists runs on the pool. sumThroughLists creates an entry only when some listed precinct has a sum, and dropEmptySums tidies up afterwards. After the co_await I check stale() so that a superseded load publishes nothing. A group's entry is published only when its total is above zero.

I also want to account for votes that land nowhere. placedTotal adds a result's total whenever any holder is found. The unplaced count is the statewide total minus that, clamped at zero. It covers precincts without a usable boundary as well as centres outside every precinct, county and district. It is published as comparisonUnplacedVotes, reset to 0 on clear, and logged when positive. Both the per-part sums and placedTotal have to be carried through the merge of parts.

The test should pin down the new layer sums. A county or district must receive compared precincts through the current precincts it lists. Gap points must count only in the county or district holding them. A listed county none of whose precincts received anything must have no entry. The state layer must stay uncompared. It would also be worth checking that an election compared with itself gives equal sums on both sides, and that the unplaced count matches the votes that could not be placed.